In the help viewer, choosing the Index pane by clicking its tab does not put focus in the index filter, so the user cannot start typing straight away. A pane chosen by command already is. Switching by tab should behave the same.

When a command such as HH_DISPLAY_INDEX selects a pane, it goes through ShowPane, and that path probably sets focus on the pane's input widget; the test already checks that HH_DISPLAY_INDEX leaves IndexPane current. When the user clicks a tab, though, QTabWidget only changes the current page and nothing moves focus, so focus stays wherever it was. The fix I prefer is to connect m_panes' currentChanged signal in BuildPanes to ShowPane, casting the index to Pane. That keeps one focus policy instead of duplicating focus calls per tab. It relies on the Pane enum values matching the tab order, which I still need to confirm. ShowPane probably also calls setCurrentIndex, so re-entry must be harmless; since the index is already current, the signal should not fire again.

In the test, I set the panes' current index to IndexPane directly, as a tab click would, and expect focusWidget() to be IndexFilter(). Then I switch back to ContentsPane so the existing HH_DISPLAY_INDEX check still starts from a different pane.